C# project discovery misses real structure and picks up false edges. A ProjectReference marked ReferenceOutputAssembly false (analyzers, build-order only) is counted as a dependency. So is one inside an XML comment. Projects nested more than a few directories deep are never found. Projects that only a solution lists, in a directory the walk skips, are lost. Solution entries written with "..\" can name the same project under two spellings. Compile items that depend on properties the scan cannot evaluate are dropped without any warning. The wanted result is a project graph that matches what the compiler sees, with a warning wherever the scan has to guess.

Right now `project_block` runs `project_reference_pattern` over the raw project text. That pattern only captures the Include value, so every ProjectReference becomes a dependency. This includes references inside `<!-- -->` comments and references that set ReferenceOutputAssembly to false. Those references give the compilation no assembly at all, so namespace resolution should not treat their projects as referenced. PackageReference matching also reads the raw text, so it has the same comment problem.

I'll strip comments once with `msbuild::without_comments` and use that cleaned text for both kinds of reference. For project references I'll add a public `compile_references` that widens the regex. It captures the Include path, the rest of the opening tag lazily up to `/>` or `>`, and, when there is one, the body up to the closing tag, with `(?s)` so the body can span lines. A second pattern looks for ReferenceOutputAssembly set to false, either as an attribute `="false"` or as a metadata element. Matching is case-insensitive and tolerates whitespace. A hit in either the attributes or the body drops the reference. Backslashes are turned into slashes there, so `project_block` just takes the file stem. I'm choosing a regex over a real XML parser because the rest of this file already uses regexes and the header only promises "Include as the first attribute". A `>` inside a quoted attribute value would cut the tag short, and I accept that.

The walk is capped at `max_depth = 5` and only looks at `.csproj` files. Deep monorepos lose projects that way, so I'll remove the cap. The walk also passes over excluded directories, but a solution may still list projects that live there. So during the walk I'll record each `.sln`/`.slnx` file and put the key of every walked project into a `listed` set. After the walk I'll feed each solution through `read_solution_projects` with that set. That reuses the existing dedup, existence check and outside-root skipping. For that dedup to work, a solution entry like `..\Core\Core.csproj` has to produce the same key as the walk's path. I'll make the joined path relative to the root and normalise it. When the result stays below the root, I'll rebuild it as root/below. When it is empty, is ".", or starts with "..", I'll keep the joined path so the boundary check still sees that it lies outside.

`ProjectReader` also needs the `ScanConfig` so it can warn. When `read_project_items` reports unevaluated Compile items, the warning goes under the project file's path. It gives the count, the project name and the first few entries. `warn_unlisted_projects` already builds the same "first three, then …" string, so I'll lift that into a shared `first_three` helper and use it in both places.

The header comment for `find_csharp_projects` needs to describe the new walk: any depth, default exclusions, then projects met through solutions, with entries relative to each solution's directory. It also needs to document `compile_references`. The scanner tests that assumed references appear without any ProjectReference may now need real ProjectReference elements. Reference order might also follow text order now, so expected orderings need a look.

Tests should pin down `compile_references` for these cases: self-closing references, references with a body, the attribute form and the metadata form of `False` in mixed case, commented-out references, and backslash conversion. Other tests should cover a project deeper than five levels being found, and a project inside an excluded directory being picked up through a solution that lists it with "..\", appearing exactly once. A further test should check the warning text for Compile items whose properties cannot be evaluated.